Passing a numpy datetime64 or timedelta64 value or array as a numeric argument is quietly accepted today, because numpy exposes the raw bytes of these values as a buffer, so they get read as ordinary numbers. Such input should instead be refused with a clear type error that names the argument and its dtype. Separately, the numpy/pandas origin of arguments that are not used should still count towards the kind of result that is returned.

In `add`, the code first records whether the value comes from numpy or pandas and rejects str and bytes. It then reads the value through the buffer protocol. numpy's datetime64 and timedelta64 scalars and arrays offer their underlying integers as a buffer, so a date passes as a nonsensical float. I will keep the result of `fromNumpyOrPandas` in a local and, only when it is true, look at `value.dtype.kind`. On "M" or "m" I raise `py::type_error`, using `where(name)` and the dtype string, and tell the caller to convert first. I check with `PyObject_HasAttrString` before each attribute access so that numpy-like objects without a `dtype` or `kind` are let through unchanged. Keying on `kind` rather than on the buffer format covers every unit of datetime64 and timedelta64 at once.

Apart from this, `unused` currently ignores whether a value is from numpy, so the result's kind depends only on the arguments that are used. I will OR `fromNumpyOrPandas` into `fromNumpy` there as well. Tests should cover: a datetime64 scalar, a timedelta64 array, a pandas datetime series where that applies, a plain float array that still passes, and a call where only an unused argument is numpy and the result comes back in numpy form.